In the class's private declarations, the comment about the second reader's serial number ("A00N") sits above reserveIds instead of above readSecondSerial. Anyone reading the header is misled about what each method does. The comment should describe the function it belongs to.

Right now the line "The second reader's serial number ("A00N"), which the scan does not keep." sits just after handleModule and just before the two-line comment about taking the module's IDs. That puts it above reserveIds, where it makes no sense. It clearly belongs to readSecondSerial, which takes a serial2 out-parameter. It probably ended up in the wrong place when declarations were reordered or inserted. The fix is to move that comment line down so it sits directly above readSecondSerial, after the configure declaration.

Rewording or merging the comments would not help. reserveIds and configure already have their own accurate comments, so moving the one stray line is enough. No signatures or behaviour change, and no code elsewhere needs touching. This is purely a comment placement fix, so a test adds nothing. A build check is enough to confirm the header still compiles.